The message-box and result constants in cptlib still use the bare Win32 spellings: MB_OK, MB_ICONERROR, IDOK, IDCANCEL and S_OK. On Windows those names are preprocessor macros, so any code that pulls in the system headers alongside ours risks broken or confusing builds. The names also don't follow the project's usual style for constants. I want these constants renamed to the project's style so they can't collide with platform macros. Every caller, test and comment should move to the new names, and each constant must keep exactly the value it has now.

The sfx application code here calls DoMessageBox and ShowBigMessageBox with cptlib::MB_ICONERROR, cptlib::MB_OK | cptlib::MB_ICONINFORMATION and similar type bits. It compares RunLanguageDialog's answer against cptlib::IDOK and returns cptlib::IDCANCEL when a signal arrived outside the prompt. LoadSettings seeds its result with cptlib::S_OK when the own file is already open. The header defines these as constexpr values inside namespace cptlib: std::uint32_t for the type bits and int for the button ids. They carry the same names and values as their Win32 counterparts.

The trouble is the names themselves, not the values. Windows headers define MB_OK, IDOK, S_OK and the rest as object-like macros. The preprocessor ignores namespaces, so a translation unit that sees both windows.h and our header would probably turn the constexpr declarations into nonsense before the compiler ever sees them. Qualifying a use as cptlib::MB_OK does not help either, because the token is replaced first. Even where nothing includes the system headers today, one stray include later would break builds far from the cause. The names also break the k-prefixed CamelCase convention used for constants elsewhere.

I could fence the header with #undef lines or include-order rules, but that is fragile and silently drops the macros for any code that wants them. I could turn the groups into enum classes, but callers combine type bits with | into a std::uint32_t and return ids as plain ints. An enum class would push casts into every call site, and the tests even pass a raw 9 | MB_ICONERROR. So I rename in place with the same types and values: kMbOk, kMbIconError, kMbIconInformation, kMbYesNoCancel, kMbDefButton2 and so on, kIdOk through kIdContinue, and kHrOk for the success HRESULT. Behaviour stays identical because only the spelling changes.

The edge cases are the places where numbers leak out. ShowMessageBox logs the type as a number via std::to_string, so those log lines must not change, and neither should the computed flags values the tests check, such as 0x62 and 0x42. MB_OK is 0, so a call that passes only an icon still means an OK box, and that must survive. The dialog's cancel path has to keep returning 2 under its new name, because callers compare against it. The MBF_ presenter flags and HRESULT_INVALID_DATA are different groups; I leave them alone this time to keep the change focused, though they probably deserve the same treatment later.

Beyond this file, the header needs the new definitions, including ButtonSpec's default id and the comment that says Esc and the close box return the cancel id. The message-box tests and the big-message-box layout tests need their parameter tables updated. Every other caller across the project has to be swept as well, and I still need to grep for bare IDOK, IDCANCEL, MB_ and S_OK uses that resolve to cptlib through using-directives. The definition of the success HRESULT also needs a look wherever it lives.

For tests, the existing cases already pin what matters once they use the new names. The UiLevel table checks that shown boxes return kIdOk and log the numeric type. The button test checks the order kIdYes, kIdNo, kIdCancel, the default on the second button and the flags value. The size cases check that an icon leaves the one-line layout's size unchanged. I would also add static_asserts on a few values, kMbOk being 0, kIdCancel being 2 and kMbIconError being 0x10, so that a rename can never quietly shift a number.